The aurora curtains in the generated app icon look upside down. Each one is brightest along its wavy top edge and fades towards a straight bottom edge, whereas a real aurora has a bright, rippling lower hem that dissolves upward into the sky. The curtains also stop short of the tile's sides, so they read as floating strips rather than light filling the sky, and their edges look hard. I want the curtains reversed so the glow sits at a wavy lower hem and fades upward, spanning the full width of the tile with soft edges, and nothing spilling outside the rounded tile.

Right now `Curtain` builds a path that starts at `top + height` on the left, runs a wave along `top + wave` from x 16 to 240 in steps of 8, and closes back at `top + height` on the right. So the wave is the upper edge and the flat line is the foot. The gradient in `DrawIconSvg` puts opacity 0.75 at offset 0 (the top, since it runs y1=0 to y2=1) and 0 at offset 1. The result is brightest along the ripple and fading downward, which is the opposite of how an aurora looks. The x range of 16 to 240 also leaves a gap against the tile, which is drawn from 8 to 248.

The fix is mostly to turn the shape over rather than touch the wave maths. I keep the same sine sum but apply it at `top + height + wave`, start and close the path on the flat line at `top`, and flip the gradient stops so offset 0 is transparent and offset 1 carries the colour at 0.8. That way the flat edge at the top is invisible and the ripple is the bright hem. Flipping only the gradient would not do: the ripple would then sit at the dim end and the bright end would be a ruler-straight line. Because the curtains now hang from above, I move their tops up (20, 30 and 8, with heights 92, 64 and 70) so they come down out of the sky. The third one starts right at the tile's top edge.

To reach the sides I widen the loop to 8 through 248. That runs into the rounded corners (rx 44), and the flat top edge would stick out past them. I also want a light `feGaussianBlur` to soften the hem, and a blur bleeds outward anyway. So I define the tile rectangle once more as a `clipPath` and wrap the three curtains in a group clipped to it. The sky rect stays a plain fill and does not need the clip. The stars are drawn before the group and `Galaxy` after it, so neither is affected.

There are some edge cases to check. The gradient uses the default bounding box units, so its bottom is the lowest dip of the wave. That means the hem's opacity varies a little along its length, and that is acceptable and even looks natural. The default filter region adds only a margin of a tenth of the box around it. With stdDeviation 3 the blur's tail may be trimmed slightly at the hem of the shorter curtains, which is worth a visual check. The wave amplitude can reach about 20 units, and the lowest hem should still clear the galaxy centred at 176. I should confirm that by eye.

A test on the generated string should check a few things. The clip path and blur filter are defined inside `defs`, and the curtains sit inside a group referencing the clip. Each curtain path references the filter, begins at x 8 and closes at x 248 on its `top` value. Every wave point's y is greater than that top. The gradient's first stop has opacity 0 and the last has 0.8.